The settings interface is still named after Apple's UserDefaults, and it uses Cocoa-style setters such as setFloatForKey(value, key). This reads oddly in a Qt/C++ codebase. The wanted outcome is a settings store with a neutral name and key-first accessors. Every test and test harness that installs an in-memory store should use it, so the whole project keeps building and the suites keep passing.

This fixture includes MemoryUserDefaults.h and UserDefaults.h. In SetUp it fills a MemoryUserDefaults with tone-pause values through store.set(...). It then installs that store with UserDefaults::setStandardUserDefaults and clears it again in TearDown. Because the interface is being renamed to SettingsStore and the in-memory store to MemorySettingsStore, this file stops compiling unless it follows the rename. It needs the new headers, the new member type, and SettingsStore::setStandardUserDefaults.

The static installer keeps its old name, setStandardUserDefaults. I'll leave it that way rather than rename it here. That keeps this step to type and header names plus the key-first value setters, which other files switch to. The generic set(key, value) calls in this fixture probably carry over unchanged, but I should confirm that MemorySettingsStore still offers them. Any remaining includes of the old headers across the tests would also break, so I'll search for them. No new behaviour is involved: the existing tone-timing tests passing against the renamed store is enough.